The project settings dialog closes silently when the user presses Escape or the window's close button after editing, so any edits are lost without warning. It should warn about unsaved changes and let the user save or discard them before closing, as other editor dialogs are meant to.

In TFSettingsPro's constructor, the button box's accepted signal is wired to accept(), and nothing stands between a close request and the dialog closing. Across the editors we are adopting a shared unsaved-changes helper, UnsavedGuard, from editors/shared/Editors.Unsaved.h. In the header/footer editor it is given a save action plus a HasChanges predicate. I want the same here: install the guard with accept() as the save action and HasChanges() as the dirty check, so the user is only prompted when something really differs. Some other dialogs install the guard without a predicate, but passing one avoids a useless prompt when nothing was edited.

I still need to check that TFSettingsPro already has a HasChanges(), or add one. Unlike some of the figure dialogs, I am leaving the rejected connection alone. Tests should cover three cases: closing without edits closes quietly, closing after an edit asks the user, and choosing save runs accept().